The dialog buttons (Да, Нет, Отмена, Ок) carry no keyboard accelerators, so a user cannot answer the "save changes?" prompt or the other dialogs with Alt plus a letter. They should work like ordinary push buttons, with translated captions keeping their marked letters.

Today TSaveForm builds its three buttons through AddButton with plain captions "Да", "Нет" and "Отмена". Nothing marks a mnemonic letter, so Alt plus a key does nothing. I mark the letters the Qt way with an ampersand: "&Да", "&Нет", and "О&тмена". Cancel takes "т" rather than "О" so it does not clash with "&Ок" in the other dialogs. The painted TVisBtn then has to honour the marker the way a push button does. It should keep Text() as given, react to Alt plus the letter while shown, and probably click on Space release. That part of the work lives in the button code, not here.

These strings are message ids, so every dialog and the QMessageBox service need the same new captions. The translation catalogue also needs entries for "&Да" and "О&тмена". Tests should pin that the English catalogue maps "&Да" to "&Yes" and "О&тмена" to "&Cancel". They should also check that the message box shows the ampersand captions, and that Alt plus the marked letter clicks a painted button.